Barcodes in printed reports ignore two settings that are stored on the object. The wide-to-narrow bar ratio has no effect on the bars, and "auto size" has no effect on how the symbol is fitted to its box. There is also no warning when a barcode is placed so close to the page edge that its quiet zone is cut off. Scanners need that clear margin, so such a label may print but fail to read. Both settings should take effect when printing. The report should also warn, naming the object, whenever an object or a barcode's quiet zone runs past the printable page edge.

Today `printBarcode` encodes the symbol with `BarcodeOptions{barcode.calcCheckSum}` only, so `wideBarRatio` never reaches the encoder. The paint options it builds carry zoom, rotation, text, colours and font, but not `autoSize`. The painter side now has a real `autoSize` mode: off means the symbol is fitted to the box or drawn as an error box, on means the module follows the zoom and may overrun the box. So the printer has to pass both settings through. The `sameOptions` check that decides whether to re-intern the barcode resource must also compare `autoSize`. If it does not, toggling the setting between prints reuses a stale resource id. The encode cache hash and the builder's style key already learn about the new fields elsewhere, and the designer's preview also passes `wideBarRatio`, so preview and print stay consistent.

For the page-edge warning, preparation gains a check after each item is placed. To name the culprit it needs to know which object produced each output item. The least intrusive way is for `print` to record `out.size()` before dispatching to the per-kind printer. Afterwards it sets `owner` on every item appended since then. That tags frame boxes, texts and barcode items alike, without touching each printer. It stores a pointer to `base.name`, so I should check that report objects outlive the pending items until they are flushed to the builder. I believe they do, because the objects belong to the report for the whole run. The resource also gets `barcode.name`, and the builder key includes it. Two objects with identical symbols then no longer share a resource, which is probably needed so diagnostics from painting can name the right object.

The barcode item alone needs more than its rect. A symbol that fits inside the page can still have its required quiet zone cut. So I attach a margin, the "reach", computed from `quietZoneModules(symbol.kind)`. I don't want to double count space the symbol already holds. Some encoders put light modules before the first bar or after the last, so I scan `symbol.rects` for the leftmost bar start and rightmost bar end. From the required zone I subtract what lies before `firstBar` and after `symbol.width - lastBar`, clamping at zero. Modules convert to page px with `zoom` for linear symbols. For matrix symbols I use twice the zoom, which is probably how a 2D module is sized at a given zoom; I should confirm that against `naturalSize`. Matrix codes need the quiet zone on all four sides, so the "around" margin equals the leading one for them and is zero for linear bars.

Rotation has to turn the margins with the object. `QMarginsF` is left, top, right, bottom. At 0 the leading zone is on the left. At 90 the bars read upwards, so leading goes to the bottom and trailing to the top. At 180 the sides swap, and at 270 leading sits on top. Any other rotation value falls to the unrotated case, as the switch's default does.

Edge cases: an invalid symbol or one with no rects yields empty margins, so error boxes are judged by their rect alone. A symbol whose built-in margins already meet the requirement yields zero reach.

Tests should pin down several things. The reach per rotation for a linear symbol should be checked, along with zero reach when built-in margins suffice and uniform margins for a matrix code. Changing `wideBarRatio` should change the encoded widths. Flipping `autoSize` should produce a new resource. A barcode placed with its quiet zone past the page edge should raise a warning naming the object, and one fully inside should not.